The port settings tests are tied to how the main window used to be built. They press menu items through the form's public member fields (PortSettings1, echo1), call its click handlers (Open1Click, Close1Click) directly, and read the port state from the globals PortOpen and ComHandle. The window is now reorganised, and the open port lives with the device session rather than in globals. These tests need to keep checking the same behaviour. They should work the menus by their visible captions, the way a user does, and ask the session about the port.

Today every case in the PortSettingsMenu suite reaches into the old form. It opens the dialog with Form().PortSettings1->trigger(), opens and closes the port through Form().Open1Click() and Close1Click(), and checks whether items are enabled through members such as echo1. Port state comes from the globals PortOpen and ComHandle, and the status panel index from TForm1::kPortPanel. The reworked window is now MainWindow. It is built around a DeviceSession, and the window code no longer includes the old port_state header, so those globals and named members are no longer where the tests can rely on them.

The menu test next door already shows the direction. It walks menus by their shown captions and looks up items through form.Item(caption) instead of naming fields. I follow the same idea here. A fixture helper, Item("Port settings..."), returns the action, and Run("Port settings...") triggers it. Port questions go to Session().PortOpen() and Session().Port(). I could instead add one accessor per action on MainWindow. That would tie the window's public surface to what the tests happen to touch, and it would drift the moment a menu is renamed. Captions are what the user sees, so a test that breaks on a caption change is breaking for a real reason.

I wrap each Run in ASSERT_TRUE. If a caption is misspelled, or the item cannot run, the test should stop at that line rather than carry on. Otherwise it would report confusing follow-on failures about the ini file or the log. This matters most where the disabled state is part of the story. Inside the dialog answer, the test expects "Echo" and "Port settings..." to be disabled while the dialog is up. After a failed try, "Echo" must work again on the still-open port. Run probably reports whether it actually triggered something. I need to check that it refuses disabled items and does not quietly succeed.

The captions have to match what the menu shows without the "&" marker. They also keep the trailing ellipsis in "Port settings...". The Item lookup should probably strip the ampersand the way Shown does. The DeviceActions check compares by pointer. So Item("Port settings...") must return the same QAction instance that the window registered as a device item, not a copy.

Nothing about the behaviour being tested changes. The ini file contents stay byte for byte, including the CRLF case and the $1C200 baud spelling that is rewritten to 57600. The port must stay open with the same handle after a failed or cancelled try. The status panel text, the log lines and the error box counts are unchanged. The termios check reads the speed through Session().Port().Descriptor() instead of ComHandle. The panel index moves to MainWindow::kPortPanel. One long expectation gets rewrapped to fit the line width.

What these tests should still pin down is the following. Choosing a port and rate saves it and opens it. A port that will not open explains why and brings the dialog back. A failed try leaves the open port, the file and the panel as they were. A new rate for the port in use is applied to the line. An unchanged choice writes nothing, and cancel changes nothing and leaves the item enabled. The fixture helpers and Session() probably come with the shared serial test fixture, and I still need to check that they are in place there.